The session-state test table in the server-cursor tests is laid out unevenly. Some cases put several fields on one line and others break them apart, and the same is true of the neighbouring cursor and libpq sources, which break lines in ways the project's formatter would not. The code should match the formatter's output, so that future edits produce clean reformat-free changes and reviews stay focused on behaviour.

The cases array in the ServerCursor test holds four entries: search_path, open transaction, column added in the open transaction, and temporary table. Each entry has a name, the statements run before, the query, the expected value and the cleanup statements. Their layout is mixed. Where the initializer wraps, the formatter wants one element per line, but some entries pack the query, the expected value and the cleanup onto one line. I'll put each field of every case on its own line. The data itself (the query text, the expected strings "Other", "Uncommitted", "7" and "Temp", and the before and after statements) stays exactly as it is. The loop over cases with SCOPED_TRACE doesn't change.

The same formatter pass touches other files together with this one. It rewraps string literals and calls in the PostgresCursor tests, aligns the reads list in Writes, realigns comment columns in PgSession, fixes parameter indentation in PgScrollCursor::Open and rewraps the parameters of the TLibpq sendQueryParams pointer. None of this should alter behaviour, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files untouched. I'd rather run the formatter over the affected files than hand-edit, so the result matches what it produces.